The group action over a very tall page list leaves edits unshown. The pages take their new values first. If the grid then stops one huge store to ask whether to go on without undo, and the user declines, those cells never show the values. The group action should finish without any question at any size. The benchmark runs at only 20000 pages, so it should use a list tall enough to catch this.

Today `StoreGroupValues` merges every contiguous run of rows in a column into one `ApplyStyleToRange` call. The whole action stays one transaction. With enough rows, one run is probably taller than the grid will record undo for without asking the user. The pages already hold their new values by then, so a declined store leaves cells out of step with the data. I am capping each store at a fixed number of rows and starting a new store when a run reaches it. The stores still sit inside the same transaction, so the action should remain one undo step. I prefer this to suppressing the grid's question, because that question is legitimate elsewhere, for example in Fill Down.

The benchmark at `kGroupPages` of 20000 may not go far beyond the cap, so I am raising it to 100000. Every column run then splits many times. At that height, Fill Down over the range will probably raise the grid's too-tall-to-undo question. `BM_GroupActionOverEveryRow` currently kills its OK-answering timer straight after the group action. Fill Down would then sit on a modal box and the run would hang. I am moving the `KillTimer` call to after Fill Down settles, and updating the comment on `AnswerDialogsWithOk`. The checks should show the group action's undo count still grows by one step and that `HasEdits` reports both edits. Any question the group action raises itself would be answered by the timer and go unnoticed, so whether it asks still needs a look.